The part factory lets a stage create a part whose name lies inside another part's name, or holds one. Examples are "/Tiles/a/T.xaml/b.png" after "/Tiles/a/T.xaml", or "/Tiles" once that part exists. No package may hold two such parts. The factory should refuse these names with ERROR_ALREADY_EXISTS, matching case the way part names are compared. It should also refuse names that nest with names another keeper reserves, such as the input package's. A name that only starts like another's, like "/Tiles/a/T.xaml2" or "/Tiles/ab/c.png", must still be given.

Today the factory's names refuse a request when it equals a part already given under PartNamesEqual, when a ReservedNames keeper's Contains claims it, or when one of its companion names is taken. Nothing looks at the folders of a name. So a part inside another part's name, or a part named like the folder of one, slips through and yields a package that readers cannot hold. The same gap applies to reserved names. The input package's plan can only say whether a name is one of its parts, not whether the name sits inside one of them or contains one.

Reserved names are answered by a predicate, not a list, so the factory cannot walk them itself. I am giving ReservedNames a second question, NestsWith, which each keeper answers for its own names. The planned package can answer it from its directory's folder index and the folder keys of the asked name. The factory then checks its own given names both ways. It walks the folders of the asked name against the names it has given, and checks whether the asked name is a folder of one of them. It compares through the name key it is configured with, so the reader's spelling rules carry over. Every existing keeper must now implement NestsWith, so the stubs in these tests and the job-ticket-number keeper elsewhere answer false. Stream-optimizing's ticket naming probably needs a retry at the root when its folder is taken.

The edge cases that matter are the folder boundaries. "T.xaml2" and "T.xam" share a prefix with "T.xaml" but are neither inside nor above it. "/Tiles/ab" is not inside "/Tiles/a". Case must fold: "/tiles/A/t.xaml/b.png" and "/TILES" both collide with "/Tiles/a/T.xaml". Refused names must not be recorded as taken.

The new test creates Image parts in order and expects S_OK or ERROR_ALREADY_EXISTS for each. It checks that Names().Contains agrees with the result. It also covers a keeper whose NestsWith claims "/Input/Nested" while "/Input/Other" stays free. At the end it expects exactly 5 names given.